When many notes are loaded, the program tries to make a window for every one of them. Windows caps how many window handles a process may hold, and once the notes use that up, menus, dialogs and editors can no longer open. Loading should leave room for those windows. Notes that do not fit should be kept and saved, and the user told about them, just like notes whose window failed to open.

Today ShowLoadedNotes shows the records in batches and keeps any whose window creation fails. Nothing stops the notes from eating the whole per-process USER handle quota, though, and when they do, every later menu or dialog fails. The quota is set under USERProcessHandleQuota in the Windows NT CurrentVersion\Windows key. The system only honours values from 200 to 18,000, so I treat anything outside that range, including a missing value, as 10,000. Notes may use the quota minus a tenth.

I keep the arithmetic in a pure function, NoteWindowsAllowed, so a test can pin down the exact bounds: 199 and 18,001 fall back to 10,000 (giving 9,000), while 200 gives 180 and 18,000 gives 16,200. The registry lookup goes in NoteWindowQuota, which caches its result in a static and reads it only once. Load still has to apply the limit, and tests need a way to pass a small limit instead of the system's.